Starting Lumora with a spectrum file always launches a fresh instance, even when one is already running. A file opened from a file manager or a script then lands in a new window rather than in the user's session. Today the file is not even opened: the program prints that this build has no diagram window yet. Scripts also have no way to drive a running Lumora. The start should pass a file, or a menu command given with `--command <id>`, to the running Lumora of the same user and program directory. It should print that instance's answer and exit 0 only on "ok". If no Lumora is running, it should start one and then carry out the request.

At the moment, main parses the splash and screenshot options plus an optional spectrum path, builds LumoraApp and runs startUp. After that it opens the first path through the client's openDocument, but only when LumoraMDIClient::hasDiagramOpener() is true. Otherwise it prints the "no diagram window yet" message to stderr. Nothing is ever registered as the opener here, so the file is dropped, and every start is its own isolated process.

My plan is to decide before QApplication-heavy work whether another instance can take over. The HandoverServer provides a channel name derived from ProgramLocation::programDirectory(), so two installs do not talk to each other. I turn the request into one line: the `--command` id as UTF-8, or "open " followed by the absolute path of the first file. It has to be absolute because the running instance has a different working directory. HandoverServer::send gets a 30000 ms timeout. If it returns an answer, I print it and exit with 0 for "ok" and 1 for anything else, without starting a second application. If it returns nothing, no server answered, and I fall through to a normal start.

For the fresh start I want the same request to go through the same path the server would use, not a separate openDocument call. Otherwise the two routes could drift apart in how they report errors. So once the event loop runs I queue a single-shot timer that waits for the client's whenIdle and then calls app.remoteCommand(line). For a command I print the answer and flush stdout, since a script started us and is probably reading it. For an open I print nothing, because the window itself is the result. Waiting for idle matters because the splash and start-up must finish before a command or a file dialog can run sensibly. The lambdas capture the app by reference, which is fine because it outlives the event loop.

The diagram window has to exist for any of this to work, so LumoraWindow::install() runs before LumoraApp is built. It registers LumoraWindow::open as the diagram opener, which makes the old "no diagram window" branch pointless, and I remove it. The client's hand-over commands and remoteCommand itself live elsewhere. I still need to check that remoteCommand probably accepts "open <path>" and the numeric menu ids, and that the server is listening by the time a second start tries to connect.

Tests should pin down several cases. A second start with a file opens it in the first instance and exits 0. A `--command` with an id the running instance rejects exits 1 and prints the answer. With nothing listening, the program starts normally and then opens the file or runs the command. Relative paths must arrive absolute. The diagram-window test session already calls LumoraWindow::install() and opens files through the client, which covers the opener side.